The alignment writers trust their input too much. A sequence name with spaces, tabs, control characters or invalid UTF-8 goes straight into FASTA, Clustal, Stockholm and JSON output, which can break the files or yield invalid JSON. A Stockholm name starting with '#' or '/' is read as markup. Clustal and Stockholm columns go out of line when names contain multi-byte characters. A malformed result or an out-of-range format stops the process through an internal check when it should raise an input error. The JSON report also lacks the equivalences and identity figures that the text report prints.

Today `namesOf` takes the record names as they are. It only replaces an empty name with S or T and appends /1 and /2 when the two names match. Every writer then prints those bytes directly. In FASTA a blank in the name is harmless, but in Clustal and Stockholm the name must be the first word on the line, so an embedded space moves the row into a second field. Stockholm has a further problem: lines that begin with '#' are markup and "//" ends the record, so a name such as "#=GC" or "//x" corrupts the file. `jsonString` goes byte by byte and escapes only '"', '\\' and characters below 0x20. DEL passes through unescaped, and bytes that are not valid UTF-8 produce JSON that strict parsers reject.

My plan is one helper that turns a name into a single word. It walks the name with `utf8Length`, the helper in text.h that the reader code also uses. Each blank, control byte, DEL or invalid byte becomes '_', and valid multi-byte sequences are kept as they are. I considered quoting or percent-escaping instead, but neither Clustal nor Stockholm has a quoting convention, and underscores are what other tools already do. Because `namesOf` now needs to know the format, it takes an AlignmentFormat. For Stockholm only, a leading '#' or '/' gets an '_' in front. All of this happens before the /1 and /2 check, so two names that only become equal after cleaning are still told apart.

Column alignment also has to change. The widths in Clustal and Stockholm are currently `name.size() + …`, which counts bytes, so a name with multi-byte characters is padded too little. I will count characters, treating each invalid byte as one character, and pad with a helper that always adds at least one blank. The minimum of one matters because the padding is computed as `width - size`, which would underflow if a name were ever wider than the field.

`jsonString` keeps its escaping of '"', '\\' and control characters, and now also escapes 0x7f. Valid UTF-8 sequences are copied whole. An invalid byte becomes \ufffd, which keeps the output valid JSON without silently dropping the byte.

The remaining `SC_CHECK`s are on public paths. `formatAlignment` is called with results that users can build themselves, so it should raise `inputError` with a useful message in these cases: a format value outside the enum, rows whose length does not match the path, a count of column confidences that is neither zero nor the column count, and an empty path in a non-JSON format while the sequences are not both empty. That last message names the criterion and the format. Once those checks sit in the entry point, the confidence-size check inside `stockholm` is redundant. `writeAfastaFile` with a row count other than two becomes an input error too, matching the parallel changes in `percentIdentity`, `pathRows` and `writeConfidenceFile`.

The JSON report also gains "equivalences" and an "identity" object with percentages over the alignment length, s and t. Zero denominators give 0. When the result has no path, both fields are written as null, so the key set stays the same for every criterion.

Tests should cover these cases: names containing spaces, tabs, DEL and bad bytes come out with underscores; a Stockholm name "#x" comes out as "_#x"; a multi-byte name keeps the columns aligned; JSON output holds \ufffd and \u007f; mismatched rows, a wrong confidence count, a bad format and a pathless result each throw Error::input with the expected text; and the identity numbers agree with `percentIdentity`.